The keystore export command can only write its PEM output to named files, so piping a certificate or key into another tool needs a temporary file. Nothing stops a user from pointing --out-cert or --out-key at the key store file itself, or at the same path for both, which can overwrite data the command depends on. Export should accept "-" for standard output on either option. It should refuse clashing or unsuitable output names before it touches the store. Its confirmation message should say "standard output" rather than "-".

Today Export opens the KeyStore, reads the certificate and, when --out-key is given, the private key. Only then does it build a bare OutputFiles. It adds the key as SECRET and the certificate as PUBLIC, commits, and prints a "Wrote the certificate of … to …" line on std::cout. Nothing compares the output names with each other or with the key store's own file, and "-" is treated as an ordinary file name. The List function already builds the store path inline from Dir_t::Path(DIR_DATA, "keystore.db") for its empty-store message.

The shared OutputFiles is gaining a constructor that takes input and output names and checks them up front. Each output must be "-" or a name that is absent or a regular file, and no output may name the same file as an input or another output. I'll give Export the store path as its input and the two outputs, and construct OutputFiles first so the checks run before the store is opened. To avoid computing that path in two places, I'll pull it into a StorePath helper and use it in List's message as well. Leaving the construction where it is would still work, but a bad name would only be caught after the store had been read, which is the wrong order.

The confirmation text has two concerns. A literal "-" in the message reads badly, so paths go through Shown. Printing to std::cout would also mix the message into PEM data that now may go to standard output. So I'll write through out.Report(), which is probably meant to keep the message apart from streamed data. I'll check how Report chooses its stream. The help strings for --out-cert and --out-key need "- for standard output" so users can find the feature. An omitted --out-key is an empty name, which the constructor skips. Whether two "-" outputs count as a clash also needs a look.

Tests should cover several cases. Export with --out-cert set to the key store path is refused and leaves the store intact. The same path for both options is refused. An existing directory as output is refused. "--out-cert -" puts the PEM on standard output, and the confirmation says "standard output". An entry without a private key, exported with --out-key, still leaves no certificate file behind.